Save and Load in the question editor's File menu do nothing today: choosing them has no effect. Save should write the compiled HEX image and the text file. Load should read a text file back into the text box. Each record should go into the text box exactly once across repeated Saves. A Load must not lose records accepted earlier in the same run. Without this, the edited questions never reach the game.

At present the form declares Save1Click and N1Click, but their bodies are empty. RichEdit2 is a hidden QPlainTextEdit meant to hold the HEX lines of the last Save. I am swapping it for a RecordList that takes the whole compiled image at once and hands it back as bytes, so the header forward-declares that class instead of QPlainTextEdit. A hidden plain text edit would probably alter bytes or line endings. Save itself goes in a separate source file, and the empty stubs in the form file are deleted.

The harder part is state that lives across one run. PendingBlock only grows, so each Save has to append just the part past what earlier Saves already added. A Load replaces the text box, so afterwards the next Save must put back the lines this run added that the loaded content does not hold. I keep this in a small RunLines member: a saved flag, savedUpTo, the list of added lines, and loadedSinceAdded. A helper, addRunLines, applies it. The first Save still adds its line even if it is empty.

Tests should cover:
- a Save right after start
- repeated Saves adding only new records
- loading the just-saved file adding nothing twice
- loading another file keeping this run's records
- a write failure leaving the old files intact